A failure in the middle of a geometric optimization pass should end that pass unfinished and never the whole request. Today only standard exceptions are contained, so any other kind of throw escapes the optimizer. The file-local degrees-per-radian name also needs to stop clashing with the same name elsewhere. The documentation for coreRunner should list every case in which it returns false.

runOptimization wraps runPass in a try block that catches only const std::exception&. The comment there says a lookup that fails mid-pass, such as a splay name the hardware no longer allows or a child removed meanwhile, should end the pass and not the request. Anything thrown that does not derive from std::exception skips that handler and escapes. I am widening the handler to catch (...). The pass already treats every failure the same way and never inspects the exception, so nothing is lost. The handler body stays as it is. A test should make a lookup inside runPass throw a type that is not derived from std::exception, then check that runOptimization returns normally with the pass left unfinished.

The conversion constant degreesPerRadian sits in an anonymous namespace. A plain name like that probably collides with an identically named symbol from an included header or from another source file merged into the same translation unit. Renaming it to geometricDegreesPerRadian matches the existing geometricPi and avoids the clash. Its two uses in coreRunner, for candidate angles and the desired angle passed to chooseSplay, move to the new name, and the numeric value stays the same. In the header, the coreRunner comment gains two more false cases: the allowed-splay one, which matches the early return on empty candidates, and "no loudspeaker is left", which I still need to check against the code.